Several checker source files each define their own small wrappers for Python's max(...) and min(...) over positional arguments. This file has a two-argument max, another has variadic max and min templates, and they are documented differently even though they all forward to the same runtime call. This duplication makes it unclear whether they behave identically. I want one shared way to take max or min of several values, used by every checker. It must keep the exact Python ordering rules: ties keep the first value, and NaN is handled by position.

In this file, max_of(a, b) builds a two-element std::array and passes it to py_min_max with true. Its comment says b replaces a only when it is strictly greater. Another file has a variadic max_of and min_of that do the same over any number of values. Its comment says the first of equal values wins and a NaN is never chosen after the first place. These are two descriptions of one behaviour, kept in two places, and only one of them supports more than two arguments. The unpacking helpers show the same duplication. This file already calls a shared unpack<3>, while another file still keeps its own unpack and unpack_pair.

I plan to drop the local definitions. Every call site will pass its arguments as a braced list to one common max_of, and probably a matching min_of. That helper is probably a plain function taking an initializer list or span, not a template, so there is one definition and no per-arity instantiation. The braces also make the argument order obvious at each call. A variadic template in a shared header would also work, but a braced list handles both the two-argument calls here and the four- and five-argument calls elsewhere without that machinery. max_in stays as it is, because it is max over an iterable, not over positional arguments.

Argument order has to stay exactly as written. In check_solid_angle_triangle, max_of({num(0.0), product}) relies on zero coming first: the comment says a product that is not positive, NaN included, gives E = 0. Since a NaN after the first place is never chosen, a NaN product yields zero and sqrt_of gets 0.0. The same pattern protects the Heron face area in check_tetrahedron_measures, and the L-versus-1.0 scale and the volume floor keep their order too. The shared helper must call py_min_max with the values in the given order and the same boolean, so ties and NaN resolve as before. I also need to make sure no file keeps a leftover local max_of that would be ambiguous with the shared one.

Tests should pin down that max_of({0.0, NaN}) returns 0.0 and max_of({NaN, 0.0}) returns NaN. They should also check that equal values of different types, like integer 1 and float 1.0, return the first. A tetrahedron or triangle check with a degenerate, slightly negative Heron product should still give a zero face or solid angle rather than an error.